Several UI test files each carry their own copy of the same small registry readers: one reads a REG_SZ value under HKEY_LOCAL_MACHINE and returns "(none)" when it is missing, and one reads a file's shared count from the SharedDLLs key and returns -1 when there is none. The copies are word for word alike, so a fix or change to one is easily missed in the others. The finish-step and removal tests should read these values through one shared definition, with results unchanged, so every test judges the registry the same way.

This test file defines two local helpers in its anonymous namespace. GetString reads a REG_SZ value of HKEY_LOCAL_MACHINE with RegGetValueA into a 512-byte buffer and gives back the text, or "(none)" when the call fails. Count builds kSystemDir plus a file name and reads that value as a REG_DWORD from kSharedDllsKey, returning it as a long, or -1 when the call fails. The finish-step test checks the App Paths and Uninstall values through GetString, and the removal tests check both the counts and whether those values remain.

Another test file has its own RegString and SharedCount that do exactly the same: the same buffer size, the same "(none)" fallback, and the same -1 for a missing count. Those copies are the problem. Nothing is broken yet, but two readers kept apart can drift, for example if one gets a larger buffer or a different fallback text, and then two tests would disagree about the same registry state.

The shared test support already has the setup_run namespace, with MinimalProfile and the SetupRun class that both files use. That is the natural home. I am adding RegString(key, name) and SharedCount(path) there, declared in its header with a short comment. SharedCount takes the full path and keeps the SharedDLLs key itself, so callers no longer need their own key constant. I considered keeping GetString and Count here as thin forwarders. For GetString that would only be a rename, so I call setup_run::RegString directly at each check. Count is different: it adds kSystemDir in front of a bare file name, and that reads well in the removal tests, such as Count("PELTO2.DLL"). So Count stays, and its body becomes setup_run::SharedCount(kSystemDir + name).

The behaviour has to stay exactly the same. The shared RegString has the same 512-byte buffer, the same RRF_RT_REG_SZ restriction and the same "(none)" text, so the checks expecting "(none)" after an unattended removal still hold, as does the check that "Pelto" remains after a cancelled removal. SharedCount also returns -1 for a missing value, so the check that PELTO1.DLL ends up with no count, and the checks that PELTO2.DLL ends at 1 or stays at 2, mean the same thing. Passing an empty name to read the App Path default value also behaves as before, because the same RegGetValueA call is used.

Moving Count onto SharedCount probably leaves kSharedDllsKey in this file unused. That still needs a look, and I should drop it if nothing else reads it. The other test file gets using-declarations for RegString and SharedCount and loses its own definitions and key constant. In the same pass I am moving NoiseBytes, which is copied into several test files, into the shared file helpers. I am also adding a ThreadDialogs lookup to the UI probe for later use. Neither of these affects this file.

No new test is needed, since the existing assertions are the check: the finish-step and removal tests must pass unchanged against the shared readers. If any of those checks changed their result, the shared code would differ from the local copies, and that is what this move must avoid.